The exact feedline calculation runs once per point across a sweep, and each point costs more than its arithmetic should. Work inside a point is strung out: the phase constant cannot be formed until the square root of the frequency is ready, and the input-power scaling and the reflection phase each wait behind an earlier division. Sweeps with many points feel this directly. I want each point computed faster, with the same impedances, powers, voltages, currents and SWR to within rounding. The same "out of range", "open circuit" and "takes no power" outcomes must still be reported where they are today.

Today ExactLinePointInto forms α from dbPerFoot, which without a table is √f times dbPerFootPerRootMhz. It then takes β as the root of β0² + α². So β, and everything built from Zc after it, waits on two roots in a row. Later, Zin is Zc times Div(num, den). Div takes 1/|den|² and then scales, and perInput is another reciprocal of denSq·Re Zin, which cannot start until Zin is done. Γ also goes through Div, and ψ is the atan2 of that already-divided Γ, computed well down the function. The arithmetic itself is small. The problem is that these divisions and roots depend on each other in a line.

For β, only α² is needed, not α. In the formula path, α² is f times (α at 1 MHz)², so I can square the per-root-MHz figure once in SetUpExactLine and store it as alphaSqPerMhz. Then α² is a single multiply by mhz and no longer waits for √f. α itself is still needed for Zc and for Wave, so I keep computing it beside α². In the table path there is no such constant, so I square dbPerFoot·kNepersPerDbFoot directly. In the lossless path α² stays 0. The header's ExactLineSetup needs the new field. It is used only in the no-table case, like dbPerFootPerRootMhz.

For the input, Re(Zc·num·conj(den)) is |den|²·Re Zin. So 1/(denSq·Re Zin) can be taken as the reciprocal of that product, issued at the same time as 1/denSq rather than after Zin. I still build Zin from the scaled product so that the existing Finite and Re > 0 checks, and their messages, behave as before. The rounding of Zin's real part differs slightly from the separate inRe, but the values agree to rounding. One case needs care: inRe can overflow, or become NaN, while Zin itself is still finite after scaling. The reciprocal would then come out as zero or NaN and silently zero the power. So I use perInRe only when inRe is finite, and otherwise fall back to the old 1/(denSq·Re Zin). Once Div has no callers left it can go.

For Γ, multiplying (ZL − Zc)·conj(ZL + Zc) by the positive 1/|ZL + Zc|² leaves its phase unchanged. So ψ can be taken from the unscaled product as soon as it exists, instead of after the division. Γ is still scaled for gammaIn and for the magnitude passed to Wave. I considered simply moving the old ψ line upward, but it would still depend on the division, which defeats the point.

I am not trying to remove divisions wholesale or to change what the function reports. The fallback on perInput and the retained Zin checks are there so that limits behave as they do now. There is one case I should look at: if ZL + Zc were exactly zero, the old Γ would be non-finite, while ψ from a zero product would be atan2 of zeros. I need to check that earlier guards rule that out or that the outcome is no worse than before.

Tests should compare point outputs before and after across lossless, formula-loss and table-loss lines, with loads near match, far from match and reactive, all to a tight relative tolerance. They should also confirm that the open-circuit, out-of-range and no-power diagnostics fire for the same inputs. One case should drive |den| large enough that inRe overflows while Zin stays finite, to show that the power still comes out right.